In the option-matching loop of the Args constructor, the local names `spec` and `s` are easy to confuse with the `specs` parameter and with the `OptionSpec` type. Rename them so the lookup reads clearly. Parsing behaviour and error messages must stay exactly as they are.

When the constructor parses an option word, it splits off any inline value after the `=`. It then scans `specs` for an entry whose `Name` equals `name`, keeping a pointer in `spec` and calling the loop variable `s`. With `specs`, `spec` and `s` all in one short block, a slip such as testing `specs` where `spec` was meant is easy to write and easy to miss. I am renaming the pointer to `option` and the loop variable to `candidate`. I am not extracting a lookup helper, because the block is tiny and a plain rename keeps the change minimal.

Every later use of the pointer has to change too. That includes the null check, the `TakesValue` test, and probably the value-taking branches further down. Any missed reference should fail to compile rather than slip through. The loop still keeps the last matching spec if names repeat. Existing tests should pass unchanged: unknown option, inline value on a flag, and the `=` and separate-word value forms.